Today the sidebar model carries its own row storage, its own diffing on each refresh, and a set of custom data roles just so its delegate can read the row back field by field. Other list models probably need the same refresh-without-losing-selection behaviour. The sidebar should share that behaviour instead of keeping a private copy. The delegate should work with whole rows rather than role lookups. Selection and scrolling must still survive a refresh. The sidebar should look and behave as it does now.

SidebarModel derives from QAbstractListModel and keeps m_rows itself. replaceRows compares old and new rows to find a common prefix and suffix. It emits dataChanged for the overlapping middle, then removes or inserts the rest. It exposes ItemRole through BranchNameRole so that SidebarDelegate can rebuild style, symbol, trailing and the other fields from QVariants. The diff is positional only. If a row moves, every row between gets dataChanged or a remove and insert, rather than being matched by identity.

I'll move the sidebar onto the shared KeyedListModel<SidebarRow>. Each row gets a key() that is unique within the sidebar: style plus item kind and payload when the row selects something, otherwise style plus title. Two headers with the same title, or two empty gap headers, would probably collide. That needs a look, including how KeyedListModel treats duplicate keys.

setSnapshot now calls setRows. rowOf iterates rowList(), and data() shrinks to rowData for display, accessibility and tooltip. The custom roles go away, so any code still using SidebarModel::ItemRole or BranchNameRole, probably SidebarView's selection and double-click handling, must read rows directly. I keep flags() so headers stay non-selectable. The delegate takes the model and paints from a SidebarRow, with hover tied to row.item. A test should pin that an unchanged snapshot emits no signals and that a selected row keeps its selection when rows before it are inserted. It should also pin that rowOf still finds the first selecting row.